On the deck menu, each of the four button labels picks its own font. A label that is too wide for its button drops to the smaller font, while the others stay large. In languages with long words the column ends up mixing two sizes, which looks uneven. The column should use one size for every label: the largest size in which all four labels fit their buttons. The world map menu and the tackle tabs should follow the same rule, so the menus look consistent with each other.

Right now PSDeck::RenderMenuButtons builds each label inside the loop and calls MenuDrawing::FittingFont. It passes the button width minus kLabelMargin, with kLabelFont as the large font and kSmallLabelFont as the fallback. The choice is made per label, so one long translation shrinks only its own button's text. That is the source of the mixed sizes. The world map duplicates the same constants and the same per-label choice in its LabelFont(game, k).

I will move the font choice out of the loop and compute it once, with a column-wide helper in MenuDrawing. MenuColumnFont covers the four consecutive strings starting at STR_FIRST_MENU_LABEL, and MenuLabelRoom(w) supplies the margin. Because the font list and the margin live in MenuDrawing, the local kLabelFont, kSmallLabelFont and kLabelMargin can go here and in the world map file. I could keep FittingFont and take the smallest of its per-label answers. But with a list of fonts ordered largest first, asking "does every label fit?" is the more direct question, and the world map and tackle tabs can share it.

One edge case matters: when no font fits every label, the helper should return the last, smallest font rather than fail. A test should pin down three cases. With one overlong label, all four labels get the small font. When everything fits, all four get the large one. The fallback goes to the smallest font. The label's position and the held offsets stay as they are.